The web task API can print an X report and close the shift with a Z report, but there is no way to open a shift explicitly. Add an "openShift" task so clients can open the shift as a fiscal document, get its fiscal data back, and then sell in that shift.

Reports in the sales journal are stored with a kind written as text through kKindTexts, which holds only "x" and "z". reportCaption is a two-way ternary that treats anything not Z as an X report. The task parser maps only reportX and closeShift onto ReportKind values, and the answer builder returns fiscalParams only for Z. So a shift opening journaled as a report needs its own kind. It also needs its own text, which I append after "z" so the stored values of existing rows keep their index. It needs its own caption, "Открытие смены", as well. I am rewriting reportCaption as a switch over every kind rather than stacking another ternary. That way the compiler can flag a missing case the next time a kind is added.

Beyond this file, the parser has to accept openShift. The answer builder has to treat the opening as fiscal, probably through an isFiscalReport helper. The driver call probably lives in a separate sendReport. A test should open a shift, sell in it, and check that the fiscalParams match the emulated ShiftOpening document with shift number 1. A second openShift must fail with the register's "Смена открыта" error and produce no second opening document.